Right now the pen table input gets read more than once: first by the feature-table check and then again by the compile. Because of that, input from a pipe or FIFO can't be compiled, since it can't be seeked or re-read. The input should be read only once, as a whole, and every step should share that one copy. A failed read should still be reported with the input path.

Right now compile_input hands a path to convert_feature_table and then to compile_pen_table, and read_source reopens the file. It learns the size with ft_seek to the end, then seeks back and reads. A pipe has no size from seeking, so size comes out non-positive and the compile reports a read error. The cause is that each stage opens the path on its own. My plan is to read the input once into a SourceText and hand that text to each stage. The driver then needs an entry point that accepts the text plus the read outcome, next to compile_pen_table, which keeps its path-based form. The translated and partial branches still compile from the path, probably because they work on converted output rather than the original bytes.

The read result has to travel along with the text. That way, when the text could not be read, the compile still produces the open or read error as its first message, with the path, just like a path compile would. The compile takes over the text's memory, so the caller must not free it. Tests should cover three cases. Piped input should compile the same as the file does. An empty input should still give the read error. An unopenable path should give the open message naming that path.